Time comes from one global, swappable clock that tests and the headless runner replace and must remember to restore. A test that forgets leaks its fake time into the next one. Everything that needs time should get its clock from whoever builds it, and the program should keep using real time.

Today this file holds a static system clock and a pointer, g_clock, that Clock() returns and SetClock() swaps, with nullptr meaning "back to the system clock". The header builds GetTickCount() on top of it. So every reader of time, such as WaitMs and TLoopThread's polling and napping, reads whichever clock was last installed. Tests install a ManualClock in their fixture and reset it in the destructor. The headless runner swaps clocks partway through because the music preparation has to wait on real time. That hidden ordering is the fragile part. I'll drop the global and keep only an accessor for the real monotonic clock, built on first use as a function-local static, so nothing depends on the order in which statics are set up.

Callers then receive an IClock&. WaitMs takes one, TLoopThread stores one, RecordingAudioOutput defaults to the system clock, and forms probably get theirs through the TOutsideWorld they are built with. Every use of Clock(), SetClock() and GetTickCount() has to move, and any remaining ones still need a look. Tests should pin down that a form built with a ManualClock moves only when that clock moves. They should also check that two fixtures no longer share time.